The drive simulator answers extended reads and writes of memories 1 (firmware) and 2 (menu data) at all times. A real drive only answers them when its programming jumper is set and otherwise stays silent, so host-side code that should detect "jumper not set" cannot be exercised against the simulator. Make the memories answer only in programming mode (`--programming`), while registers and the data log keep answering either way. Also add a way to make a memory byte stick at a fixed value (`--stuck`), and two reply faults: `short` (reply truncated) and `function` (wrong function code).

Today `SimSlave::replyTo` handles function 0x43 and 0x50 by checking the body size and then the selector, and it always replies: with data, or with an exception for a bad count or address. The drive has no idea of programming mode. I want `SimDrive` to carry a programming flag, off by default, and to stay silent on selectors 1 and 2 when that flag is off. Selector 4 (the data log) and function 3 must answer as before. The silence has to come before the count check. A malformed request for a memory out of programming mode should still get nothing, because a drive without its jumper set would not get far enough to complain about the count. I'll also let `exception` accept a NoReply code, so drive-level code can say "don't answer" without going through the exception encoder.

Since the default is off, the shared `Line` fixture in these tests now has to turn programming on for drive 1. That keeps the existing memory read and write tests meaningful. The new data-driven test then turns it off and checks several requests. A firmware read gets an empty reply. A menu read with a zero count also gets an empty reply, not exception 3. A menu write gets no reply. The data log still gives `01 43 02 00 00`. A register read at 0x0A still returns 0x100A, which the fixture wrote. After each request the test also checks that the first two bytes of memory 2 are still 0xFF. I compare hex strings so that a failure is easy to read.

Stuck bytes are per selector and per address, and they only affect what is read back. The test writes `11 22 33` at 0x0A1E in memory 1, with byte 0xA1F stuck at 0x5A, and expects `11 5A 33` back. Reading the same address in memory 2 must still give 0xFF, which shows the stuck byte does not leak across selectors.

For the new faults I extend the existing `faults` table against the plain register read. `short` removes one byte before the CRC and lowers the byte count to match, giving `01 03 01 10`. `short=2` leaves `01 03 00`. The number of bytes removed is capped so that the address and function always remain. `function` replaces the function code with the request's plus one, giving 04. `function=67` is read as decimal, so it gives 0x43. In both faults the CRC is recomputed, so the only thing wrong with the reply is the deliberate fault and not a checksum error. The help text and the option list in the tool's main program need to describe all of this, and `--dump` is a convenient way to inspect the memories after a run.